The header comments for the Cert accessors are vague or missing. Several methods have no comment at all: IsExpired, IsLifetimeValid, IsSelfIssued and VerifySignature. The comments on GetSubjectSimpleName and the subjectAltName e-mail and UPN getters leave edge cases out: empty values, non-UTF8String UPNs and terminators. Callers should be able to learn each method's exact contract from the header without reading the implementation.

Today the header says only "First CN, else e-mail address, OU, O" for GetSubjectSimpleName. It is silent on what happens when the first kind present has an empty value. The alt-name getters are described as "first rfc822Name" and "first UTF8String user principal name", which leaves several points open. One is whether empty entries are skipped. Another is whether a UPN in another string type ends the search or is passed over. A third is whether the returned Bytes carry a terminator. IsExpired, IsLifetimeValid, IsSelfIssued and VerifySignature have no comments at all. That matters most for IsExpired, because it also returns true for an empty certificate or an unreadable notAfter. It also matters for IsSelfIssued, which compares subject and issuer as printed with kNameDisplay, checks the unique identifiers, and checks the alternative names only when both kinds exist.

I am choosing to document the existing behaviour rather than change it. The point is to make the contract explicit, and the Crl header is getting matching comments on GetNextUpdate and IsExpired, so the two classes read alike. I need to check each sentence against the implementation, for example that the first kind present decides the simple name, and that the UPN OID is 1.3.6.1.4.1.311.20.2.3. Tests could pin down these cases: an empty CN yielding "<No Name>", a non-UTF8String UPN being skipped, and IsExpired returning true on an empty certificate. The builder's new support for version 1 roots and its choice of digest should make such certificates easy to produce.